The read routine for 12-bit (10F-family) parts builds the programmer's firmware block-read request inline, inside the zone reader, along with the log line, the panel clear and entering programming mode. Other code, such as a check of the factory OSCCAL before programming erases the chip, needs to read the same words through the firmware without the zone reader's logging and panel side effects. That read should be usable on its own, and the existing zone read must behave exactly as it does now.

Today `LeeZona10F`, when `USB_COM` is set, resets the programmer, clears `SumaXor` and fills `TPaquete` with the 'L' request: a count taken from `last - first` (plus one in `modo` 1, so the backup OSCCAL word comes along with the ID words), the high byte of `PicActual.IdIni`, the socket flag from `Zocalo2` and the mode. It then calls `LeeBloque` up to `last + 1` in mode 1. All of this sits between `EntraProgramacion`, the log line and `LimpiaPanel` on one side and the `OscCalBackup = buffer[4]` capture and `SaleProgramacion` on the other. A caller that only wants the words cannot get at the request without going through all of that.

I'll move the request building and the `LeeBloque` call into a free function that takes the buffer, `first`, `last` and `modo`, and returns what `LeeBloque` returns. The zone reader keeps its logging, panel clear, early return, backup capture and `SaleProgramacion`, so its behaviour is unchanged. I could instead add a flag to `LeeZona10F` to skip the log and panel, but that would tangle two uses in one function. The 14-bit reader gets the same treatment with its '1' request, so both families offer the same kind of entry point.

The function must keep the mode-1 detail: the count and the last index both grow by one. Whoever reads `buffer[4]` afterwards has to size the buffer for that extra word. Entering programming mode stays with the caller. A test should check that the packet bytes and the range passed to `LeeBloque` are identical to today's for modes 0 and 1.